The source is formatted unevenly. Trailing comments on neighbouring declarations sit at different columns, some short bodies get a single line and others span several, and a stray blank line sits before the closing brace of the namespace. Make the layout consistent with the project's formatter so that later changes show only real edits.

In this header the trailing comments on IdListSize and CopyIdList sit closer in than the comment on ConcatIdLists, so the three no longer line up. There is also an extra blank line after AppendMbcsChar, right before the closing brace of the ql::shellctl namespace. Both are whitespace only. I align the comments to the ConcatIdLists column and drop the blank line. Declarations, signatures and comment wording stay exactly as they are.

The same formatter pass touches other files too. Short functions like CopyIdList and GetSpecialFolderIdList collapse to one line, case labels split their returns onto separate lines, long lines wrap, and member comments in structs realign. I reformat by rule rather than by hand so the result is stable on the next run. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.